The tree control wrapper gives subclasses no way to handle their own row interaction. The Options dialog needs this to drive its tree, for example to toggle things or intercept clicks on rows. A subclass cannot find which item lies under a point. It cannot get an item's row rectangle or the indent of one level. It cannot repaint one row, and it cannot see or take a left-button press or double-click before the tree acts on it. Subclasses should be able to do all of this in the coordinates of the rows' area, as a Windows-style tree control allows.

Today CTreeCtrl builds a QTreeWidget in MakeFace and installs a SelectionGuard on both the tree and its viewport. The guard asks AskSelect before the selection moves. Apart from that, mouse presses go straight to Qt. There is no HitTest, no GetItemRect, no GetIndent and no per-item invalidation. A derived control that wants custom behaviour on a row press therefore cannot tell where the press landed. It also cannot stop the tree from selecting or expanding on that press.

I'll add a small PressFilter QObject in the anonymous namespace, next to SelectionGuard. It looks only at MouseButtonPress and MouseButtonDblClick with the left button. It turns the position into a POINT and passes it, with the double-click flag, to a callback that returns true to take the event. The callback is a new virtual OnRowsPress that returns false by default, so existing trees behave as before. The filter goes on the viewport, not on the tree, because viewport coordinates are the rows' area. HitTest, visualItemRect and update all use those same coordinates, so the whole API stays consistent.

Order matters. Qt runs the most recently installed filter first. I install PressFilter before the guard, which means the guard sees the press before PressFilter does. If the control takes the press, the tree itself never gets it. The comment at the install site has to say this, because a later reordering would quietly change which one wins.

HitTest wraps itemAt and maps the item through Items::Handle. GetItemRect looks the handle up through items_->Find. It fails on an unknown item, a null rect, or an invalid visualItemRect, which is what a hidden or collapsed row gives. It reports the whole row, from x 0 to the viewport width, with an exclusive bottom of r.bottom()+1, since QRect's bottom is inclusive. GetIndent returns indentation(). InvalidateItem updates the viewport with that rect, so it does nothing when the row is not shown. I also want GetEditedItem in the header, returning editing_.

Tests should check that HitTest on a row's centre gives back that item and that a point below the last row gives null. GetItemRect should fail for a collapsed child. A subclass that returns true from OnRowsPress should leave the selection unchanged, and a double-click should arrive with the flag set. The Options dialog tests will probably exercise this path end to end.